The compose-message tests that pick photos through the album spend too much time, because each fixture image is 3000 x 2000 and must be decoded and scaled. The fixture should be cheaper to process while still being large enough that the picker has to scale it down, as it does with a camera photo.

Today `pick` writes a single `photo.png` of 3000 x 2000 into the test root, if none exists yet, and feeds it to the composer `n` times. Some cases pick thirteen, so every decode and downscale of that large image adds up. What I need to keep is the path where the picker scales an image down. For that the fixture only has to be larger than the screen, not a camera-sized picture. At 1500 x 1000 the image has a quarter of the pixels, so each decode and scale costs roughly a quarter as much, and the aspect ratio stays the same.

The image is only created when the file is missing. A root that still holds an older 3000 x 2000 `photo.png` would keep it, so it is probably worth checking that the root is fresh for each run. I also still need to check any assertion that depends on the source dimensions. Those assertions should rely on the image being scaled down, not on exact input sizes. I'll rewrite the comment so it explains why the size was chosen.